The Integrity suite is carrying checks that do not belong to it. One test only round-trips the single price on the Aceites Comestibles screen. Another, about a module switch leaving no stale earlier-price panel, also asserts what the inputs module shows for the destination. Each test should check one concern and have a name that says what it pins down. The price round-trip and the inputs destination check should leave this suite. The stale-panel test should keep only its own purpose, under a name that matches it.

Today TheSinglePriceIsShownAndChanged clears Reg_Pre, adds an ACE row, forces Pre_uni to 53, starts "Aceites Comestibles", moves to the first record and expects TextUni to read "53.00". It then types 60, saves, and expects the stored Pre_uni to be "60". That is an ordinary edit-and-save check rather than an integrity concern. ASwitchLeavesNoStalePanelAndNamesTheDestination first starts "Frutas y Hortalizas" and checks that the basket's earlier prices are present. It then switches through Volumenes and Anden and expects every LabDiaAnt/LabMinAnt caption to be empty. Finally it switches to Insumos and asserts that LabelDest is visible, that it reads "Central de Abasto Valle Alto", and that ComboOri is disabled.

I'll drop the single-price test. In the switch test I'll cut the Insumos tail, so it becomes ASwitchLeavesNoStalePanel, and I'll trim its comment to match. Keeping the inputs assertions under a name about stale panels hides which behaviour fails when one breaks. It also ties a fixed destination name to a test about something else. The inputs destination layout probably belongs with the capture-screen tests, next to InputsHaveNoDestinationChoice. I still need to check whether it is already covered there or needs moving rather than only deleting. The same goes for the price round-trip: I need to confirm some other test still saves a typed price.

This fits a wider tidy-up in other files. The volumes-period check is being folded into the per-module layout loop, and a few over-specific assertions are being loosened. After the edit, the remaining test must still prove that earlier-price labels are empty after switching to both Volumenes and Anden. It must also keep its guard that the starting screen had those labels filled, so an always-empty panel can't pass vacuously.